Opening the curses terminal reports failure by filling in a string passed by reference and returning a null pointer. The rest of the platform layer is moving to structured platform errors that carry a system error code, the subject of the failure and a readable sentence. Callers have to special-case the terminal. The terminal opener should report its failures the same way: "not a terminal", "TERM is not set" and "unknown terminal type". Each should come with a fitting error code and the same human wording as today, so callers can handle every platform failure uniformly.

Today CursesTerminal::open takes a std::string& and returns a null unique_ptr on failure. It has four early exits. The first is when stdin or stdout is not a tty. The second is when TERM is missing or empty. The third is when setupterm rejects the type. The fourth is when newterm returns no screen. The last two produce the same "unknown terminal type" text quoting the type. The header comment describes this out-parameter contract, so both the declaration and the comment need to change together with the definition.

I want open() to return PlatformResult<std::unique_ptr<CursesTerminal>>, with the failures built as PlatformError values. These are none of them real system-call failures with an errno worth reporting, so I pick codes that fit: ENOTTY for the tty check and EINVAL for the TERM problems. I keep our own sentences as the detail, because the system's message wouldn't tell the person what to change. A small helper in the anonymous namespace builds the error from a code and a sentence with "terminal" as the subject. That keeps each exit to one line and needs <cerrno>, <string> and <utility>. Keeping the exact sentences matters because users see them. The order of checks also stays the same, and so does the cleanup after setupterm: del_curterm before newterm.

The callers of open() probably still pass a string and test for null, so they need a look and must switch to reading the result. Tests should pin down three things. A non-tty stdin yields a failure with ENOTTY and the "must be a terminal" sentence. An unset or empty TERM yields EINVAL with "TERM is not set". A bogus TERM yields EINVAL with the quoted type in the detail.